When a request's computation fails for a reason other than a write cancelling it or a dependency chain running too deep, that failure must reach the caller exactly once. It must not be mistaken for an absent answer, and the computation must not run again. Today nothing in the request tests holds this, so a regression that swallows or retries such errors would go unnoticed.

The request tests already cover two ways a computation can stop. A write's cancellation makes the request run again, and a chain too deep turns into no answer, which is what `AChainTooDeepGivesNoAnswer` checks. Every other failure is meant to reach the caller unchanged, but that third path has no test. The analysis side now tells interruptions apart by their exact kind through `Analysis::interruption`. There, a plain `std::runtime_error` gives no interruption even though the depth limit's error is a kind of runtime error. That is exactly where a careless catch could absorb a real bug. So I want a test that pins down what `evaluate_request` does end to end, not only what the classifier returns.

I set up the test the same way as the depth test: a one-thread runtime and a server state whose host has an empty database. The query lambda counts its calls and throws `std::runtime_error("broken")`. The coroutine catches that error around `co_await evaluate_request(...)` and records its message. I spawn it on the handler context and run that context. Then the test asserts that the caught message is "broken", so the error came through and was not turned into a nullopt. It also asserts that the attempt count is exactly 1, so there was no retry as if the write had cancelled the computation. This needs `<stdexcept>` to be included.